At sample rates above 192 kHz, the harmonics generator's band filters can miss their designed corner response when a band edge sits near 0 Hz. Single precision cannot hold the design there. The band filters should follow their design at these rates, and sessions at 192 kHz and below must sound exactly as they do now.

Today setBand designs the band's high-pass and low-pass with designHighPass and designLowPass at the band angle and kBandQTerm. If the rounded recipe coefficients are stable, they are kept in single precision. At very high rates and low corners, float cannot place the poles' distance from z = 1 accurately, so the corner's response drifts from the design even though the filter is stable. The Biquad side now takes a use argument and can run the same design in double. recipeUseAt picks the stricter accuracy rule only above 192 kHz. Using that here keeps every standard rate unchanged, which is better than switching every band to double everywhere.

I compute the use once from sampleRate and pass it to both designs. The carryHistoryFrom calls stay as they are. Whether carryHistoryFrom carries history correctly between a float section and a double one still needs a look. ToneFilter gets the same treatment. A test should check that at a high rate with a low corner, the band's magnitude tracks the long-double design. At 192 kHz and below, the coefficients should stay bit-identical.